When the proxy relays an answer, it drops only the server's Connection and Proxy-Connection headers. Keep-Alive, Upgrade, TE, Trailer and any header that the server's Connection header names still reach the client, even though they describe the server's connection and not ours. The relayed head should carry none of them, apart from the body's framing headers, which must stay. The fuzz harness for response handling should check this for every relayed head. It should also check that the body length the proxy works out agrees with what the status, the request method and the headers declare.

This harness already checks a lot. It checks that a parsed response's header values carry no CR or LF and no edge whitespace. It checks that the collector stays within its cap and that a relayed head passes CheckHead. It checks that only a storable 200 is stored, and it checks lifetimes and 304 handling. It says nothing about which headers of the server's connection leak into the relayed head, and nothing about body length. Once the relay and the cache's IsHopByHop share one connection-header test, this harness is where that behaviour gets exercised against arbitrary heads.

For the relay, I plan to parse decision.head back into a CWWWResponse and require that every remaining header either is not a connection header of response.connection, or is one of three exceptions. Proxy-Connection is an exception because the proxy writes "Proxy-Connection: close" itself. Content-Length and Transfer-Encoding are exceptions because the body goes on framed as it arrived, even when the server's Connection header names them. Connection needs no exception: ParseResponse strips "connection" from the list, so the proxy's own "Connection: close" never shows up. The odd Connection option lists, with spaces, case differences and empty items, come from the fuzz input, so the harness covers them without special cases.

For body length, the answer to a HEAD request must always give zero. When the length for a GET is known and nonzero, it must come from a valid Content-Length equal to it, with no Transfer-Encoding present. I leave a known zero alone, because 204, 304 and 1xx other than 101 give zero whatever the headers say. The header comment at the top of the harness needs a sentence describing both new properties. The specific cases are better pinned in the unit tests.